Settings writes that fail today leave no trace: the file stays as it was, and the caller only sees a false result or nothing. We want the app told of each failed write, with the file and the reason, so it can warn the user instead of losing settings silently.

Today Write takes the cache lock and tries SetValue. If that refuses, inside a batch it only sets the bFailed flag. Then Flush calls ToFile through QSaveFile and returns a plain bool. No reason survives. A refused write could be a document that cannot be read without loss, or a value the file cannot hold, and nobody learns which. So I make ToFile return an errno through the shared atomic writer. Flush passes that number on, and the batch records its first failure as a number in place of the flag. RefusalError tells EPERM from EILSEQ by IsWritable.

The handler must run with no lock held. A handler that shows a dialog may spin an event loop that writes settings again. That is why the locked work moves into WriteLocked, and ReportFailure copies the handler under its own mutex before calling it. A failure inside a batch is not reported at that write. It returns -1 and is meant to be told once, at the batch's end. I still need to check that EndBatch reports the stored nFailure. Tests should cover each errno reaching the handler, a single report per failed batch, a handler that writes again without deadlock, and an empty handler turning reporting off.